When `telquin --aplicar=si` or a similar bad option comes through the command line, Qt's option parser reports the error in English. Everything else Telquin writes is in Spanish. Read-only commands such as `consultar` also end a database failure with "No se guardó ningún cambio." even though they never store anything. Command-line errors should read consistently in Spanish, and that note should appear only where it means something.

Today ejecutarLinea builds a bare QCoreApplication and hands the arguments to QCommandLineParser without installing any translator. The parser's own messages, such as the one for an unexpected value after --aplicar, therefore come out in English. The GUI side already loads the qtbase Spanish catalogue in cargarTraducciones. That loading is moving into a shared instalarTraduccionDeQt that takes a QCoreApplication. I call it here right after setting the application name and version, before the parser exists. I don't add the TraduccionMinima fallback here; that stays in the GUI path.

For the second problem, falloDeBase always appends kNadaGuardado. I set the flag with marcarQuePuedeGuardar(orden->guarda(aplicar)) just before running the command, so nadaGuardado() is empty for consultar and historial. Tests should pin the Spanish parser message for `lote - --aplicar=si`. They should also pin that `--` still ends the options for consultar.